Two kinds of events in the source are dropped on export today. Tracks that use the pitch LFO or the volume faders come out flat, because neither has known units. I want an opt-in export setting for each. When it is set, the LFO should be approximated on the pitch wheel and a fader as a volume ramp. When it is not set, output stays exactly as it is now.

ADPCM notes also need a choice:
- play them on the drum channel as written,
- remap chosen pitches to General MIDI drums, or
- leave them out entirely.

This matters because ADPCM pitches rarely match the drum kit.

Right now `Player::control` sends a controller value straight through, clamped to 0..127. `wheel` emits a pitch-bend message and remembers nothing. `playNote` works out the pitch as the written pitch plus the transpose (skipped for rhythm tracks), with no regard for the track's sound.

`ControllerModulation` already models four ARCC modulators: switch, waveform, level, speed, delay and sync. Each is sampled every few clocks onto a controller. It marks "nothing sent yet" with `last_sent = -1`. I will feed the pitch LFO through that same class in a wheel mode rather than write a second oscillator. The LFO takes the same event shape, and the sampling, delay and waveform code is what I would otherwise copy.

The wheel mode brings some edge cases:
- Wheel values are signed, so -1 is a real value. The sentinel has to move to `INT32_MIN`.
- The centre is not the modulator's origin but the track's current bend and detune. `wheel` must hand that base to the LFO before its silent-route early return, so the base stays current.
- Stopping the LFO sends the base back, not a reset controller value.
- The sample interval should follow the time base (a sixty-fourth of it, at least 1) instead of the fixed default of 3.

The fader hooks into `control`. When fades are asked for, any controller 7 value is scaled by the current fade level, and the level sent is remembered. With fades off, volume is untouched.

For ADPCM, a new `pitchOf` applies the map only when four things hold: the ADPCM option is map, the route's sound is adpcm, the pitch is within 0..127, and the map entry is not negative. Every other pitch passes unchanged, so an unmapped note stays where it is. Skipping means the track produces no notes at all.

The tests should pin these behaviours:
- Nothing appears on E0 or in extra CC7 messages unless each option is set.
- With the LFO option, a rising saw starts 100 wheel units below centre at clock 0. It reaches 88 above centre at clock 45 and restarts at clock 48 for a quarter-note speed.
- With the fade option, volume starts at 100, begins falling after 48, and ends at 0 at 177.
- ADPCM notes land on channel 9. With the map, 48 becomes 36 and 50 stays 50. With skip, only the MIDI track remains.